The checker watches only a single product family, the CRM files, and keeps one ledger no matter which data folder it checks. Two gaps follow. A station with several product families, each with its own file pattern and its own warning and critical limits, cannot be checked in one run. Two data folders checked from the same account share one ledger in the data home, so their records mix. Families should come from a file, the user should be able to pick some by name and override their limits with the usual switches, and each data folder should keep its own ledgers.

Today ChooseLedger takes the arguments, the executable folder and the data home. When argument 2 is missing and the folder beside the executable is unusable, it falls back to <dataHome>/lagwatch/CRM-received.txt and loads from the ledger beside the executable until that file exists. Nothing ties the ledger to the data folder, so two data folders write to the same file. I plan to give ChooseLedger the data folder and the settings' data folder. The fallback moves into a subfolder named by DataFolderLedgerName, built from the cleaned absolute path plus eight hex digits of its SHA-1, so two folders whose readable forms collapse to the same text still get different names. Only the settings' data folder inherits the old ledger: first <dataHome>/lagwatch/CRM-received.txt, else the one beside the executable. A folder given just for one run starts clean and does not copy another folder's history.

For families, the command-line parser currently stores each switch through Set and discards whether it was given. To let the switches override a family's own limits, I have to know which were typed. So the parser records each accepted switch's name in Given. ResolveFamilies then reads the families file, or the default one when -families is absent, and overrides only the limits whose switches appear in Given. I could compare each value against the switch's default, but that would ignore a user who types the default on purpose, so a record of given names is the honest signal. After the overrides, every family has to keep its warning at or below its critical limit. The error message names the family and both numbers in minutes. -family selection happens after that check, so a family that is not selected still has to be consistent. A missing file the user named explicitly is an error, since ReadFamiliesFile receives whether the path came from the user.

The existing LedgerLocation test has to pass the two new arguments, "/d/" for both. In the run-as-nobody case, the expected fallback path gains the DataFolderLedgerName("/d/") segment. LoadPath stays the ledger beside the locked executable: the data folder equals the settings' one, and no old data-home ledger exists there, so the migration falls through to the executable folder. Callers of ChooseLedger elsewhere still need a look so they pass the real data folder and the one from the settings.

A new CommandLine test should pin down several things. Family names from -family are matched without regard to case ("HOURLY"). Families do not come back in the order -family lists them, so crm comes first. A section's own warning survives when no -warning is given, while -critical=40 reaches every family. A -warning=25 against a section critical of 20 fails with the exact message. A name with a space is rejected at parse time with "option '-family': 'a b' is no family name", and an absent families file reports "cannot read the families file".

One edge I should watch is an empty data folder. DataFolderLedgerName treats it as ".", so the name stays well formed. A path whose readable form is empty or starts with '.' gets "root" put in front, so the folder name never begins with a dot.